The category form reaches straight into the main window. It includes the main window's headers, calls its singleton, and reads or writes its labels, text boxes and data control directly. Because of that, this form and its sibling forms cannot be built or tested without the whole main window, and every change to the main window's widgets ripples into them. The category screen should still do exactly what it does today: line up with the current category caption, set or clear the caption, clear the detail and filter boxes, and re-point the main list. It should do this without depending on the main window type. The hourglass cursor should also always be restored, whichever way the handler exits.

Today CategoryForm pulls in mainwindow/NameList.h and mainwindow/MainWindowSettings.h. lineUpWithMainList reads NameList::instance().lblCategory->text(). cmdSelected_Click and cmdShowAll_Click hold a NameList reference and touch setCategoryCaption, txtName, txtPhone, lblFilterMsg and Data1 directly. Nothing in those lines needs the window as a type, only a handful of operations on it. The main window also seems to own globals such as gSelectedCount and gFirstTime, which forms lower in the tree use. So the dependency runs upward, and every form that touches the main list is tied to the full window.

My plan is to route those operations through a small hook table, MainWindowLink, which NameList fills in at construction by calling linkSubsystems(). The hooks cover Data1, Data1 only when the window is loaded, the category caption getter and setter, clearing the name and phone boxes, clearing the filter message, and hiding it. Each hook except the loaded-only Data1 goes through instance(), so the window loads again if it was unloaded, just as the old direct calls did. The globals probably move into MainWindowFlags, which is why that header comes in. The other route is a virtual interface that NameList inherits. But a plain table of callables keeps NameList's class shape unchanged and lets a test install fakes without subclassing anything. ClearDetailBoxes bundles the two text-box clears, so the form no longer needs to know which widgets make up the details.

For the cursor, the code sets the hourglass by hand and resets it on each return. cmdSelected_Click resets it before its early return and again at the end. I will replace that with an RAII BusyPointer held as a const local. Then the cursor also comes back if openRecordset or update throws, which the old code did not handle. Where a handler has to drop the cursor early, as CatgAssignAll and CriteriaForm do before showing a message, those files use busy.release(). Here no message needs the cursor cleared first, because the "No Categories" box simply shows while the guard is still live and the guard clears the cursor on return. That matches the old order closely enough. The MsgBox call only gets reflowed.

The same switch has to happen in CriteriaForm and CatgAssignAll, and in any other form that includes NameList.h. Those still need checking. The header for MainWindowLink has to exist before any of them compile. One edge case: if a form runs before NameList's constructor has installed the hooks, the calls would hit empty callables. In practice the main window is built first, but a test has to install hooks explicitly.

A test should install a fake link and check a few things. Selecting a category sets the caption to the description, clears the detail boxes, and points Data1 at the category record source. Show All clears the caption and the filter message and restores the all-categories source. lineUpWithMainList returns early when the caption is not greater than a single space. The busy pointer should be cleared after both the empty-list path and the normal path.